When an extraction creates new folders, they show up on disk right away and fill in file by file. Anyone watching sees half-built trees, and an extraction that is killed midway leaves partial folders that look real. Where the platform can rename folders, a folder the extraction creates should appear only at the end, complete, and a file that fails inside it should not appear. A temporary folder left by a killed extraction should be cleaned up by the next one, as stray temporary files already are. A still-running extraction's folder and unrelated names must be left alone.

Today every new file goes through a pending temporary file named "~vzt" plus the writer's process id and a suffix ending in ".tmp". Each time the extraction writes in a folder, that folder is first cleared of temporaries whose writer has ended. This is what RemoveStaleTemps and the swept_ set do. Folders, though, are created in place as soon as an entry needs them. So a new tree is visible while it fills, and a kill leaves it half done under its real name.

I want the topmost folder the extraction creates to be made under a temporary name, with the same "~vzt…" shape, in its parent. Everything below it, including deeper new levels, goes inside that folder, and it is renamed to its real name once after the reader closes. Files inside it then need no pending file of their own, because nobody can see them yet. Hiding every new level separately would add renames for no gain. Only the top one matters, because nothing below it is reachable until it is named. Publishing also has to happen if the run leaves by an exception, so the unzipper's destructor should publish without reporting. A failed publish in the normal path becomes the end error if no error was recorded before it.

Several edge cases matter. Entries can spell the same folder with different letter case, such as "Nuova" and "nuova/Sotto". The mapping from entry path to temporary path therefore has to be keyed by the case-folded path, or a second hidden folder appears. At publish time the name must never replace something that now stands there, whatever its case. A folder that already exists, like "Vecchia", is not hidden, but a new "Altra" under it is. A file whose CRC fails inside a hidden folder must be gone before the folder is published. On platforms where folders are not published this way, FolderTree::PublishesFolders() is false and the layout stays plain. The sweep should also remove dead writers' temporary folders. It should do this whenever a file is written or a folder is made in their parent, and it should remove them whole without following links. lastSwept_ probably needs a starting value that no real folder has, so the first folder, even the base, is swept; I still need to check how the base is spelled.

In the existing stale-temporaries test, I'll let the name helper take a suffix so it can build folder names. I'll place a dead writer's and the current process's temporary folders, each holding a subfolder and files, under "out/new". Then I'll extract an entry "new/made/e.txt" so a folder is made beside them. The dead one must be gone exactly when folders are published. The running one's inner file must survive either way.

A new test, NewFoldersAppearWhole, should capture the tree during progress, at the NewFile step for the last entry "d.txt". Temporary names get normalized to "~vzt" with a regex, which needs <regex>. The expectation is the hidden layout where folders are published, and the plain layout otherwise. That layout shows Nuova's contents, including the 90000-byte deflated "Sotto/b.txt", under one temporary folder, and "Altra" hidden inside "Vecchia". "bad.txt" is absent in both.

After the run, the test should check the single skip "Nuova\\bad.txt:StCRCError:24" and five successes. It should compare the full file list byte for byte on the large file, and check that only three names remain at the top of "out", so no temporary folder is left. The test also needs the FolderTree header.